The setup test for OrvCryptSetup only checks that the VCD carries an ISO 9660 volume signature ("CD001" at byte 32769). That passes for any CD image, including a truncated or wrong one. We need the test to prove that the VCD holds exactly the tools CD image shipped beside the program in the suite directory, byte for byte. The VCD should also be read back the way a PC's device library reads it, not through the bench's raw read path, so the check reflects what a real user would actually get.

Right now, at the end of SetupLaysOutTheAreasWritesTheMbrsAndTheToolsImage, the test reads five bytes from the VCD through the bench with B().ReadVcd(0, 32769, 5, volume) and compares them with "CD001". That is only the primary volume descriptor's identifier. A partly written image passes. So does a stale image from an earlier run or a different ISO. The test claims to cover "the tools image", but it checks none of its content.

I want a full comparison. The expected data is ZEB_CryptKit.iso in the directory named by ORV_SUITE_DIR, which I read with GetEnvironmentVariableA. I could read the whole VCD through ReadVcd, but then the check goes through the bench's own access path. I would rather read it back through the device library as a PC would: load API_ORVCOMMON, scan with mode 1, take the last device in the list, and call DumpISOFile into a temp folder. That means including OrvCommon.h and linking against it, which probably needs a build-file change I still have to check. DumpISOFile works asynchronously, so I poll m_DumpDone with an acquire load. The poll stops after 60000 ms by GetTickCount, and the file is read only if m_DumpSuccess is set. Taking the last scanned device assumes the bench enclosure enumerates last. That is probably true on a bench machine, but I should confirm it.

There is an awkward point after the done flag. The dump thread may still hold the file or be returning, so I sleep 50 ms before deleting the file and the temp directory. This is a pragmatic wait rather than a proper join. Whatever happens, API_CLOSE runs once the load has succeeded. If the load fails, or the dump fails or times out, I return an empty vector, and the size assertion then fails cleanly instead of the test hanging. FileBytes uses GetFileSize and one ReadFile, then trims the vector to the bytes actually read. A missing file gives an empty vector.

For the assertions, the image must be larger than 32774 bytes, so it at least reaches past the volume descriptor signature. This guards against a missing or empty ISO in the suite directory, which would make the comparison pass trivially. The dumped VCD must be exactly 204800 × 512 bytes, the full VCD area, so the dump covers the whole area and not a prefix. Then std::equal compares the image against the start of the VCD. It reads vcd.begin() over image.size() bytes, and that is in bounds only if the image fits inside the checked VCD size. The bytes after the image are deliberately not checked.

This pins down three things: the correct ISO was written, it was written completely at offset 0, and it reads back identically through the host-side library.